Several source files, this test helper header among them, have hand-wrapped lines that do not follow the project's formatting rules. Some long lines break too late, some calls wrap oddly, and some one-line functions squeeze their body onto the signature line. Bring the files into line with the formatter's output so they pass a format check and future edits produce clean, behaviour-neutral reviews.

This header holds inline helpers in namespace zqtest. EncryptToString wraps StreamEncrypt, SizeField reads the four little-endian bytes at offset 8, and FullLength returns 20 plus the plaintext length rounded to the next multiple of 8. Their layout is not what the formatter produces. The StreamEncrypt call breaks after the out argument and aligns light under the open parenthesis. The SizeField loop body sits on the for line, past the column limit. FullLength's body is on the signature line. I will break the assignment after the equals sign with a continuation indent, put the loop body on its own line, and expand FullLength into a normal block. The tokens stay the same, so behaviour cannot change.

The same pass touches the other files. One-line Baseline wrappers get expanded, a ScrambleLight call and a TransformInto lambda are joined, and the kSizes table is reflowed. I will not bundle any logic edits into this file. No new test is needed beyond the existing suite still passing and the format check running clean.